The kind-example tests are missing two things. There is no example row for the "latent-finding" kind, even though the catalogue lists it. The table should gain one. Separately, rows that set a very small stack limit fail under sanitizer or coverage builds, because the instrumented checker needs more stack just to start. Those rows should be skipped under such builds, not reported as failures, so instrumented CI runs stay meaningful.

Each row in rows() pairs a kind name with an eclipse.ini-style text and an optional setup hook. The parameterised KindExample test runs the checker and expects that kind. Probably another test checks the table against catalogueKinds(), so "latent-finding" needs its own row. The input I plan to use is a UTF-8 BOM before -vmargs, followed by -Xmx1.5g. That looks like a latent problem rather than an outright failure. I still need to confirm that the checker reports exactly that kind for this input and not a stronger one. In catalogueKinds() I also want to bind the parsed Json to a named local before iterating. Looping over .at("kinds") on a temporary leaves the loop holding a dangling reference, because lifetime extension does not reach through a returned reference.

For the instrumented builds, the test already skips on setup.skip and on qemu. I'm adding a compile-time guard on DVL_SANITIZED or DVL_COVERAGE, which the build must define. It skips rows whose setup.stack is nonzero and below 256 KiB. Zero means no limit, so those rows keep running. Rows at or above 256 KiB still run, which keeps the skip narrow instead of disabling the whole row set.